Multi-column reports have no way to say in which order their columns fill: down each column first, or across the row first. The band and detail-band code being brought in needs that choice as a proper enumerated type, with the same name-to-value support as the other report enums.

The shared enum header declares the report engine's enumerations through macros. There are numbered PP_STARTUP_ENUM entries, scoped PP_ENUM_CLASS types such as TppCollationType, and plain PP_ENUM types such as TppNoDataBehaviorType and TppOutlineNodeType. Nothing in it describes column fill order. The new band implementation, and probably the detail band's column handling and its engine, will need one. I am adding it as a plain PP_ENUM next to the other alphabetically sorted entries, not in the numbered startup list. The value names carry the "ct" prefix. That prefix is also used by ctANSI and ctASCII, but TppCollationType is scoped, so unscoped ctTopToBottom and ctLeftToRight should not clash with them.

The order is ctTopToBottom, then ctLeftToRight. That probably makes top-to-bottom the zero value and so the natural default.

A test should check three things. Both values keep their ordinal positions. If PP_ENUM supplies name lookup, each name maps to its value and back. A stored report that names either value reads back unchanged. Whichever band property ends up holding this type still needs a look for its default.